Every log handler hand-writes the same per-key metadata lookup and store/remove logic. The copies have already drifted: the test recording handler copies the value and erases by building a temporary string. We want one shared behaviour that all handlers use, so the copies cannot drift further.

Today CrashReporterLogHandler, TarvoLog, RemoteViewerLogHandler, StandardErrorLogHandler and the test RecordingHandler each implement metadataValue and setMetadataValue against their own metadata_ map. Reading does a find and returns an optional copy of the value. Writing inserts or assigns when a value is given and erases the key when none is given. Most copies move the value in and erase through the found iterator. RecordingHandler copies *value and erases by a temporary std::string, so the copies already differ in small ways.

I'll declare two free functions in the logging namespace next to MetadataValue, which takes in <optional>. They work on a Metadata reference, and each handler's methods forward to them. RemoteViewerLogHandler keeps its lock_guard around the call, because locking stays the handler's job. A helper that takes the map keeps the thread-safe handler's locking as it is. Removing a key that is absent must be a no-op. Tests should pin that down, along with overwriting an existing key and a lookup of a missing key returning nullopt.